In the windowless run with a connection log, a SIGTERM can be taken by the log's writer thread instead of the main thread. The process then dies by the signal's default action, without stopping the mappings or writing their last log lines. An end signal should always give the orderly end.

Today runOptions makes the TLogOption before it calls RunWithoutWindow. The log's writer thread is therefore started before TEndRequest exists. RunWithoutWindow creates TEndRequest before the first server so that later threads leave the end signals to the main thread's wait. A thread started before that point probably keeps them unblocked, so the kernel can hand SIGTERM to the writer, and the default action kills the process. I could move the log into the run code, but the log belongs to the command-line layer. Instead I give RunWithoutWindow an optional beforeMappings callback that runs right after the end requests are taken and before Load. In runOptions I keep a std::optional<TLogOption> and emplace it there.

Declared before the call, the log is destroyed after RunWithoutWindow returns. That is after StopAll has run, so the mappings' last lines still reach it. The callback defaults to empty, so other callers don't need to change. A test should read SigBlk in /proc for each non-main thread, with the log and a relay running, and expect SIGTERM, SIGINT and SIGHUP all blocked.